The receipt code and its neighbours do not follow one consistent layout. Some short functions sit on a single line and others are split. Long calls and signatures run past the usual width or wrap in odd places, such as the `.toInt()` after the big `InFact` insert. Switch cases put their bodies on the same line, and test includes are out of order. I want these files brought into line with the project's formatter settings, with no change to behaviour, so that later diffs carry only real edits and reviewers stop tripping over layout noise.

Right now this file mixes layouts. `padFactNo` is a one-line function body. The signature of `deliveryInvoiceLine` breaks after `priceInLeva` in one spot. `headerRefusal` keeps its first guard and the `Refusal` it returns on one long line. `invoiceExists` hangs the braced `locate` arguments under the call. In `saveInvoice`, the `db.insert` into `InFact` is aligned far to the right, so its closing `.toInt()` floats under the braces. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the neighbouring files.

The cause is that the code was written or edited by hand without the formatter being applied. The other files show it just as clearly. There are one-line helpers like `withVat`, `withoutVat` and `lineValue`. There are `case X: return ...;` and `case X: what = ...; break;` written on single lines. One test has `<map>` sorted before `<QThread>`. Another has long `MyInfo` seed inserts packed several pairs to a line. The fix is the same everywhere: let the formatter decide where lines break.

I will run the formatter over the affected sources rather than hand-edit the offending spots. Hand edits would drift again, and the goal is a layout that a tool can reproduce. In this file that means the following:
- `padFactNo` gets a normal braced body.
- The `deliveryInvoiceLine` parameters rebreak so that `priceInLeva` and `count` share the second line.
- The `headerRefusal` guard moves its return onto its own indented line.
- `invoiceExists` breaks after `db` and starts `.locate` on a new line.
- The `InFact` insert in `saveInvoice` breaks after `recNo =`, so the initializer list and `.toInt()` sit at a sane indent.

Every token stays the same. The column and key names, the `Refusal` texts from `facttext`, the `kEmptyFactNo` comparison and the padding with `kFactNoWidth` all keep their content and order.

The main thing to guard against is any semantic change hiding in the reflow. I need to check a few places carefully:
- In the `InFact` insert, each key must still pair with the same value: `Stojost`, `DDS` and `NoDDS` from `totals`, `FactNo` from `factNo`, and the rest from `header`.
- The `throw store::Refusal(facttext::kDuplicate)` inside the `db.post` lambda must be untouched.
- The `headerRefusal` condition must keep its `<= 8` and `< 10` bounds and the same chain of `||` terms.
- In the other files, `izvestieText` and `badDataText` must not lose a `break` or gain a fall-through. The trailing `return {};` after the `izvestieText` switch must stay where it is.

The Cyrillic string literals also deserve a glance, since they are probably measured in bytes rather than characters when the formatter decides on width. The result may look a bit uneven, but that is acceptable as long as it is what the tool emits.

Beyond this file, the same formatting pass touches the outgoing-invoice helpers and the test sources. In the tests, QTest data rows get split across lines and the `kDayPrices` table gets realigned. Those changes affect layout only. I should also check that the formatter config already covers every directory touched, so the result is stable on a second run.

As for tests, nothing new is needed to pin down behaviour, because behaviour does not change. The existing receipt, outgoing-invoice and partner tests should pass exactly as before. A useful extra guard would be a check that the formatter, run in check-only mode over these files, reports nothing. That would stop the layout from drifting again, though whether to add it to the build still needs a look.